The grid sources still include their own headers and sibling headers by bare file name, even though other code, such as the skill dialog, already includes things like "grid/CellMarking.h". Formatting also varies from file to file. I want every include written as a project-relative path, such as grid/, model/, charts/, session/ or skills/, and one consistent clang-format style, so the code stays navigable and diffs stay clean.

The cell delegate source includes tarnekCellDelegate.h, tarnekBaseListCtrl.h, tarnekCtrlStruct.h and tarnekEditCtrl.h with no directory. That only works if the grid directory is on the include path or the headers sit next to the file. SkillDialog.cpp already mixes "grid/CellMarking.h" with bare "GridOperations.h", which shows the layout is half migrated. For consistency I prefix everything with grid/ rather than adding more include directories. The same goes for the other grid files: tarnekCtrlStruct, CellMarking and tarnekBaseListCtrl. Headers from other areas move under model/, charts/, session/, skills/ or tests/support/, as in the benchmark and SkillDialog files. The build setup probably has to expose the source root as an include directory; I still need to check that.

While I'm here, I apply the formatter. The empty constructor body becomes {}, and the long updateEditorGeometry signature wraps in both the .cpp and the header. Neither changes behaviour. The editor still gets option.rect adjusted by -2 on the left. No new test is needed beyond a clean build of every target, including the benchmark, to confirm that all the includes resolve.